Every [Add Submodel] entry in a checked .ibs file is currently reported, because the checker has no notion of [Submodel] definitions. Files that define their submodels and reference them correctly get false errors. The checker should record the submodels a file defines, accept references to them, and check how those submodels are used.

Right now MAIN_CheckIbsFile calls MDL_CheckAddSubmodels with an empty name set. The comment there says this is deliberate: no submodel is defined yet, so every [Add Submodel] reference gets flagged. That was acceptable as a placeholder. Now that [Submodel] is being parsed, keeping the empty set would be plainly wrong. So the IBIS record needs a pSubmodels list next to pModels and pModelSelectors. It also needs an IBIS_AddSubmodel that the parser can call, built like the other add functions that push into file-ordered vectors.

For the post-parse checks, I want the set of defined names built from pIbis by a SUBMDL_BuildNameSet helper rather than assembled inline. That way the submodel module owns name matching, including any case rules. I'm also adding MDL_CheckSubmodelUse and running it only when pSubmodels is non-empty. This mirrors the existing guards for package models and unreferenced models, and it keeps files with no submodels on their current path. The [Add Submodel] check still runs every time. With no definitions, the built set should be empty, which keeps today's behaviour. The parser hook, which calls IBIS_AddSubmodel, still needs a look in the keyword dispatch.

Tests should cover three cases. A reference to a defined submodel must not be reported. A reference to an undefined one still must be. A file with no [Submodel] must report exactly as before.